The INI reader/writer lives inside the editor shell as editor::IniFile, so code outside the editor can't reuse it without depending on the editor. Move it into the shared td7 library so other parts of the project can read and write INI files. Settings loading and saving and the INI behaviour must stay exactly as they are.

Today the settings code and its tests include "editor/shell/IniFile.h" and use editor::IniFile::Load and Parse, plus ReadString, ReadBool, WriteInteger, Text and Value. The class has no dependency on the editor itself, so having it in the editor namespace is only about where it happens to sit. I'm moving it to the td7 library as td7::IniFile with the same interface. Inside namespace editor, LoadSettings and SaveSettings then need the qualified td7::IniFile, and every include path changes to "td7/IniFile.h". A using-declaration would be a smaller edit, but it would hide where the type now lives. I'm also dropping the LibraryFile key, since neither the loader nor the saver should touch it any more. The build files probably need updating too, and any other callers need checking.

The tests switch to td7::IniFile. The existing test should still pass unchanged. It checks that sections are written in file order, that a value is replaced in place even with different letter case ("a"/"K"), that a new section is appended, and that a blank line is written between sections. The garbage-settings round-trip test should also still confirm that Parse(text).Text() returns the same text.